Stepping a chain n times from Python goes through one whole single step per iteration, so each step pays for setting up, publishing the newest state and tearing down again. Running many steps should avoid that repeated overhead. It must still give bit-identical results in both precisions, and a fault must still leave the chain at the step before it.

Today PyChain::Step runs MakeStep once per step inside its block loop and counts `made` as it goes. MakeStep ends with EndSteps, and the header says it leaves the newest state, t, probabilities and norm committed after every call. For a double chain that probably means converting out of its column layout and back on every step. I want one BeginSteps, then AdvanceTime, AdvanceStep and CommitStep per step, and PublishNewest only on the last step, then a single EndSteps. A count of zero or less should set `made` to 0 and return without touching the chain.

The fault path is the delicate part. I save t before each AdvanceTime. On a FloatingPointFault the failed step is not committed, so I restore t, call EndSteps, then MakeCurrentNewest so the newest state, probabilities and norm match the current state, and rethrow. `made` is passed by reference and must equal the number of committed steps, because PyChain::Step relies on it after a fault. The tests should pin bit equality of Current, Newest, Bi2, SumBi2 and t against repeated MakeStep in Exact and Double precision, including counts of 0 and 1. They should also check that an overflowing model throws with `made` equal to the number of single steps that succeeded.